The fake flight controller in our tests cannot model a common real situation. A host starts on a busy line shortly after another process stopped, and the controller's firmware is still answering SETs that the earlier process wrote. Those stray '>' answers arrive at the new host both on connect and while it waits for a reply.

We need the fake to reproduce this, so tests can check two things. First, the daemon comes up at its first call with no warning. Second, a stray frame carrying a GET's code is still reported.

Today the fake's TCP accept path only swaps in the new connection. It counts the closed one, resets the input buffer and bumps the accepted count, all under mutex_, and writes nothing unsolicited. I'll add a setter that takes two lists of codes. The first list is answered right after the next accept. The second list is answered once a GET arrives on that connection, before its reply. Each answer is an empty '>' frame of its code, sent in its own write.

I keep the lists as members guarded by mutex_. At accept I move them out with std::exchange: the at-accept list goes to a local, and the before-reply list goes to earlier_due_. That way they apply only to that one connection, and the writes happen outside the lock. The reply path must then drain earlier_due_ before answering a GET; I still need to look at where that fits.

The test covers two cases, each with its first request's GET (code 4) sent exactly once. With answers to many SET codes, startup has no warnings, and the daemon logs skipped "Answer to SET" lines at least as many as the before-reply list. With a code-109 frame injected before the reply, we get exactly the code-mismatch warning. That test repeats the daemon's log target as a string of its own.